The test device that speaks serial frames over a pseudo-terminal moves bytes instantly in both directions, because a pseudo-terminal has no line speed. Timing bugs that only appear on a real slow serial line therefore cannot be reproduced. Examples are a frame being read only at the end of the line's poll instead of as it arrives, or a frame arriving a few bytes at a time. I want the test device to be able to behave like a line of a given baud rate (8N1) in both directions, with the instant behaviour kept as the default. I also want tests to be able to ask how many bytes crossed the line in total.

Today the serial transport of the test device is a thin wrapper. Its write hands the whole string to the FakeSerialDevice with send, and its read returns whatever readBytes(1, ms) yields. Nothing gets paced, so a frame of any size lands on the server in one piece as soon as the device writes it. Any server reply is also visible the moment the pseudo-terminal delivers it. Tests cannot show how the server behaves when bytes trickle in at modem speed. The planned checks need exactly that: that each frame is read as it arrives rather than at the end of a poll, and that reading wakes on input.

I will give the serial constructor an optional baud argument, defaulting to 0. A baud of 0 keeps the current behaviour exactly, so existing tests are untouched. A line of b baud carries b/10 bytes a second, since 8N1 sends 10 bits per byte. I keep that rate as a double and use a small helper to turn a byte count into a Steady duration.

For the outgoing side I could sleep for the whole frame's line time and then send it all at once. That would hide the very behaviour I want to exercise, a server seeing a frame partly arrived. So I send the frame in small pieces of 16 bytes. Each piece is sent once the time for it and everything before it to cross has passed. The start time is the later of now and the moment the previous write finished crossing, kept in outFree_. That way back-to-back writes queue up the way they would on a real wire instead of overlapping.

The incoming side is harder because a pseudo-terminal delivers the server's bytes at once. I read whatever is there and stamp it with the time it would have finished crossing: the later of now and the previous arrival's finish (inFree_), plus its line time. Stamped chunks wait in a small queue. A read returns every chunk whose stamp has passed. If none has passed, it waits on the pty, but only until the earlier of the caller's deadline and the next stamp. I keep at least a one-millisecond wait to avoid spinning. If the deadline passes with nothing due, the read returns empty, as before. Bytes can stay queued between reads, which is what a slow line would do.

There are a few edge cases. A read of 0 ms with nothing due returns right away. A chunk that arrives while earlier ones are still crossing queues behind them because inFree_ is chained. A closed master still returns empty from readBytes, so the loop simply runs out the deadline.

Separately, tests want to check how much went over the wire. I count the bytes sent and received in the transport and expose the count through a virtual on the base Transport that returns 0 by default, so the socket transport has nothing to count. DuvDevice forwards it as lineBytes, and the header must declare both the new constructor default and the accessor. I need the algorithm, thread and utility headers. A test should show that a frame sent at a low baud takes roughly its line time to arrive and that the count matches the frames exchanged.